The settings tests only build and run on POSIX. They make temporary folders with mkdtemp, and they need mkfifo and geteuid, so the suite cannot run on Windows. There is also a behaviour gap. When the program is installed in a folder it cannot write, it should always keep its settings in the per-user folder, whatever the start mode. A settings file that an earlier desktop start left in the home folder should move there once. The move applies to a plain file only and must never overwrite a per-user file that already exists. These cases need tests that pin them down.

Today the SettingsFileTest fixture builds its scratch folder from a mkdtemp template under temp_directory_path. That call is POSIX-only, and so are the sys/stat.h and unistd.h headers included for it. The document buffer and command-line tests do the same. I want one helper shared by all of them, testing_support::MakeTemporaryDirectory, living in a support header. It returns an empty path on failure, so each SetUp can simply ASSERT_FALSE(dir_.empty()). The POSIX headers then go behind _WIN32 guards.

Two existing tests rely on things Windows doesn't have. The NotAPlainFileIsLeftAlone table has a "pipe" case that uses mkfifo. Windows has no named pipes that live in a folder, so that single entry gets guarded out and the link, hard-link and folder cases still run. ReadOnlyDirectoryFailsAndIsNotUsable marks the folder owner_read plus owner_exec and expects writes to fail. Windows ignores a folder's read-only attribute and only access lists refuse writes, so there the test skips. The existing geteuid root skip stays for POSIX.

On the production side, DeriveSettingsPath currently falls back to the per-user folder only when the chosen folder is empty or fails the usable test. With startMode 0 it picks the current folder. So an installed program started from a writable working folder would drop its file there, while the start from the desktop uses the home folder. I'm adding IsInstalledProgram(exeDir, usable), which is true when the trimmed exeDir is non-empty and usable says no. DeriveSettingsPath then sends such a program to the fallback in every mode. I considered keying this on startMode, but the property belongs to where the executable lives, not to how it was started. On Windows, IsSystemDirectory currently always returns false, so it needs real content: the Program Files and Windows folders through platform::IsInProgramFolders. Writable should also go through platform::MayWrite instead of _access and access.

Files left in the home folder by earlier runs would now be orphaned, so TakeOverSettingsFile(homeDir, perUserDir) moves them. It moves the settings file and then the side-options file. The source must be a regular file by symlink_status, so a link is not followed and moved. If the target exists, the per-user file wins. If the settings file itself isn't taken, the whole call returns false without touching the side options. Rename may fail across file systems, so it falls back to copy then remove. The result reports only whether a move of the settings file was tried. That is what makes the call happen once: a second call finds no source and returns false.

The new table tests pin the behaviour down. For DeriveSettingsPath, an exeDir of /opt/tyld/bin is unusable and must go to /home/u/.config/tyld in both mode 0 and mode 1. For the take-over, there are three cases. A plain file moves, its bytes read back the same from the per-user path, the side-options file moves with it, and a repeat call returns false. A symlink stays where it is. An existing per-user file blocks the move. The home file's existence is checked with symlink_status, so a link counts as present. IsInstalledProgram also gets direct checks, with and without a trailing separator, against a home path.

A few things still need a look. The symlink case in the new take-over test calls create_symlink unguarded. Symlinks may need privileges on Windows, and the atomic-file tests already skip when they can't be made, so this case may need the same treatment. The callers of TakeOverSettingsFile at startup also need checking, to confirm they call it only for installed programs.